The editor mode of the plugin host can only drive a plugin through short scripted steps: clicks, drags, waits, state restores, reopening the editor. It cannot keep a plugin busy for a long time while it mixes those actions together. That makes it hard to catch slow leaks, races between restores and the audio thread, or crashes that only show up after minutes of use. I want a command-line step that soaks the open plugin for a given duration. Each kind of activity should optionally run at its own interval, and there should be an optional log file for per-block data. The soak should fail the run when it detects a problem.

At present, `runEditor` collects named steps from the command line. Each one must appear in `flags` or `valued`. It then runs them in order against `session` and `*plugin`: clicks, key presses, waits, `--reopen`, `--restore-off-thread`, `--audio-calls` and so on. Every step is short and fixed. Nothing repeats a mix of clicks, state restores, saves and editor reopens over a wall-clock duration, so long-running problems go unseen. The soak loop belongs in its own unit, a `Soak.h` with `cdhost::SoakOptions` and `cdhost::runSoak`, and not inline in this already long dispatch. This file only parses arguments and hands off. Like the other editor-only pieces, the include goes inside the `COBALT_HOST_EDITOR` block.

For the value format I follow the existing comma-separated style. It accepts one field (seconds only, with the defaults left as set in `SoakOptions`), five fields (seconds plus click, restore, save and reopen intervals), or six (adding a child-window interval). Any other count throws `UsageError` with a message naming the accepted shapes. I reuse `parseFractions` with the range 0.01 to 1.0e6, which applies the same bounds to every field. Probably it also checks the count against `parts.size()`. The per-block log should not overload the soak value, so I add a separate valued step, `--soak-log`. Its path resolves against the current working directory and is stored in a `juce::File` declared before the loop. Because steps run in order, `--soak-log` only takes effect if it comes before `--soak`, and a later soak reuses the last log set. When `runSoak` returns false it fills `error`, and `runEditor` returns 1, as the reopen failure path does.

Both new names must be added to `valued`, or the parser rejects them. Tests should cover these cases: one, five and six fields are accepted; other counts produce the usage error; out-of-range values are rejected; a soak with a log writes the file relative to the working directory; and a failing soak makes the command exit with 1.